When a window gives up an ID item read and the printer answers late, the late reply is thrown away even though it names the item it answers. If the asking window is still open, that value is lost and the box stays empty. Other code also cannot tell that the next reply for a key may be such a late answer. The late reply should go to its asker while that asker is still there, and callers should be able to see that the next keyed reply is probably a given-up one.

Today, when a request is given up, a mark stands for it until kLateAnswerMicros after it left. A reply that uses up such a mark with no open request behind it is dropped, because the mark keeps only the order, times, key, ticket and the readPast flag, not who asked. For ID items this is wasteful. The reply carries its key, so it names its request, and the asking window may still be open and waiting for the value. keyedAskedBy looks only at the oldest open keyed request, so it also misses a mark that stands before that request. It names the wrong owner, or nobody, for the reply that will actually come next.

I plan to store the owner in each Mark. In take, when a keyed reply uses a mark and answers nothing, I return a late answer for the mark's owner and ticket, but only if that owner is still present. keyedAskedBy should prefer a mark that stands before the oldest owed request over the request's own owner, and it returns 0 when the owner is gone. Callers such as the tally dialog also need to know whether a late reply is pending for a key even when its asker has left, so they can read it through and drop it. For that I add keyedMarked. Unkeyed replies keep today's behaviour. Tests should check three things: a late ID reply reaches a window that is still open, it is dropped after that window closes, and a reply held behind a late one past the give-up counts as lost.